When a test asserts that a window looks the same before and after a busy-register failure, a failing comparison of windowFace is hard to read. Each control's state is a cryptic two-letter code, and the lines probably print as opaque objects. Failures should show plain readable lines.

Right now windowFace returns a QStringList. Each control line ends in state(), which packs visibility and enablement into two letters: v or h, then e or d. A diff of before and after reads as "ve" versus "vd", which means nothing without the source. gtest probably has no printer for QString, so a failed equality shows raw objects rather than text. I will spell the state out instead: "shown" or "hidden", followed by " disabled" only when the control is off. That keeps the common case short. The title line already says "shown"/"hidden", and this matches it.

I will leave the building of the face in QStringList and convert at the end to std::vector<std::string> with toStdString, because gtest prints that type readably. The header declaration and its comment change with it, and the header gains includes for string and vector. The callers in the subscription and board window tests that hold `before` need the new type, including the empty default on the board side. A test should pin down that an unchanged window compares equal, and that a changed state shows up as readable text.